The tests for the command-line tool's commands need to catch up with the `check` command. The test that runs the real program and compares it with the in-process runner only covers list, keys, macros and compare, and it insists on exit code 0. `check` exits non-zero when a file has errors, so it cannot be added there as things stand. The compare tests are also uneven. The report for an unreadable second file is checked only by a substring on standard output, and never in the text or RTF files. The macros test repeats a prefix check that the full comparison already covers.

Today `realProgramGivesTheSameBytes` runs a fixed list of argument sets through both the real binary and `runCli`. For each one it asserts that the real program exits with 0, that its output is not empty, and that the two outputs match once the date line is removed. That worked while every command in the list succeeded. With `check` the exit code carries meaning: on the cells test data it reports errors and exits 1. Hard-coding 0 would fail for a correct program, and hard-coding 1 for those rows would duplicate what the dedicated check tests already state. So I want the real program's exit code to equal the in-process runner's. That is the property the test claims anyway: the binary behaves the same as the code run in the test process. I'll run `runCli` once per argument set, keep the result, and compare both code and output against it. I'll add `check` and `check --json` on `problems-cells.key` so that both the plain and the JSON output are checked byte for byte against the real program.

The compare tests come next. `compareWritesTheReport` builds the expected report with `core::compareKeyFiles` and checks standard output, the `--text` file and the `--rtf` file against it. `compareSaysWhatItCouldNotRead` passes the directory as the second file and only searches stdout for a hand-written note, including the line-count summary. That misses whether the unreadable case reaches the report files at all. It also freezes wording that really belongs to the core report functions. I'd rather make compare data-driven with a `folder` column. In the folder row the second argument is `m_dir.path()`, and the expected input becomes a `core::CompareInput` with no content and the reason "It is a folder, not a file". The same four checks then apply to both rows: the date line, stdout, the text file and the RTF file. The string that needs a look is that reason. It has to match what the CLI really produces for a directory, or the folder row fails.

In the macros test, each row carries a `start` byte string and asserts that the output begins with it. The very next assertion compares the whole output with `fillTargetMacros` or `fillCougarMacros`. The prefix check adds nothing except more literals to keep in step, so I'll drop the column and the assertion. The four rows keep their flags, target and removeSim values.

The `QFileInfo` include looks unused here, so it goes. I should confirm nothing else in the file relies on it.

Edge cases. A directory as the second file must still give exit code 0 and an empty stderr, and the folder row now asserts both. Before, the folder case checked only the exit code and a substring, not stderr. For `check` on the cells file, the real program's non-zero code is acceptable only if it matches the runner. The `!run.out.empty()` assertion still holds because the cells file has problems to print, both as text and as JSON. The existing checks on the gone file giving 1 and a missing argument giving 2 stay as they are.

The tests should pin down three things. First, real and in-process runs agree on both exit code and bytes, for `check` in both output forms as well as the older commands. Second, a compare against a folder writes the same report to stdout, the text file and the RTF file as the core report built from an unreadable input. Third, the macros output equals the core macro functions for every flag combination.